Parts of the test sources and a couple of source files do not match what the project's formatter and checks produce. Among them are the data rows of tst_Connection::instrumentTextsShownAsWritten_data and similar rows elsewhere, plus a size constant built from a plain int product. Anyone who runs the formatter gets unrelated reflows mixed into their own edits. The tree should be brought to the formatter's own output, with no change in what any test checks.

Each newRow in instrumentTextsShownAsWritten_data streams three strings: the identity reply, the due date and the expected colour. Several of these chains currently pack two or three string literals onto one line. The formatter probably lays out a << chain of adjacent string literals with one operand per line, aligned under the first <<, which is how the specialFilesAreNeverOpened rows come out too. So I reflow every row that way, including "markup in the model", the three "picture in…" rows, "picture as the due date" and "coloured expired due date". The same run re-wraps other data functions differently where the operands are not all literals, as in onlyWhatTheWriterWrites and read_data. There the long rows are broken before << instead, and I take whatever the formatter emits rather than hand-tuning a house style it would undo again.

The risk in a reflow like this is changing a value by accident. I need to keep every row name, every %1 placeholder, the "31.12.2030" and "<font color=green>01.01.2000</font>" dates and the "black"/"red" colours exactly as they are. The comment about expired dates stays put. In the other files, maxUsbFileBytes becomes qint64(64) * 1024, so the product is computed in qint64 rather than int. The value is the same, and it probably quiets a widening-multiplication check. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave the files as they are.